The progress reported while a package's libraries are decompressed is worked out inline inside the publish thread, so nothing checks it on its own. It should be testable, so we can be sure it stays within its 0–70 share for multi-gigabyte packages and reads as done for empty ones.

Today `TPublishThread::DecompressPackage` reports `"解压缩发行库..."` with an inline expression. It computes 70 * received / total in `std::int64_t`, caps the result at 70 with `std::min`, and uses 70 outright when total is not positive. The logic looks right, but it sits in the middle of a read loop that needs a real stream. Regressions would go unnoticed, such as someone narrowing to `int` and overflowing on a 3000 MB package, or dividing by a zero total. I'll move the expression, unchanged, into a free function declared next to `MakeLibraryPath` and `SafeCategoryFolders` in the header, with a comment on its range. The loop then calls it, so the reported values stay exactly as they are now.

The test should pin down several cases. The endpoints are 0 giving 0, half giving 35, and full giving 70. Integer truncation should show up as 68 for 61 of 62 MB and 52 for 3000 of 4000 MB. A size where 70 × received no longer fits in 32 bits has to be included, and 0 of 0 has to give 70.